Searching temporary tables by schema or table name misses any table whose stored name has lower-case letters, such as a delimited lower-case name. The search should find matching names whatever case is stored or typed, just as the typing filter and the ordinary table search do, so that the two searches agree.

Today `TempTablesSql` adds a condition for each non-empty part using `TempLikePattern`. That helper upper-cases the typed text, wraps it in percent signs and quotes it, producing `X.TABSCHEMA LIKE '%TEXT%'`. Only the typed side is upper-cased, while the catalog column is compared as stored. A name like "my_tmp" therefore never matches, whether it is typed in upper or lower case. The ordinary table search in `SearchTablesSql` has the same flaw and is being moved to a shared `sql::LikeAnyCase(column, text)` builder. I'll use that builder here too and drop `TempLikePattern`, rather than patching the local helper to upper-case the column. That keeps one definition of "matches whatever the case" for both searches and the typing filter.

Parts that are empty still add nothing, and the statement still ends with ` WITH UR`. I still need to confirm that `LikeAnyCase` doubles single quotes as `sql::Quote` did, so that a typed apostrophe keeps the SQL valid. Tests should check several things: a lower-case stored schema or name is found with upper-, lower- and mixed-case input; a quote in the input yields valid SQL; and with both parts empty, the base query is followed only by ` WITH UR`. Any test that compares exact SQL text will need updating, because the condition's wording changes.